The command-line decoder can only print the human-readable listing that the "Received Server Data" window shows. Scripts that want the measured values from a captured reply have to scrape that text, and that is fragile. Please add a way to get the same reply's values in a machine-readable form. One option should give CSV, with one table per block and the columns documented in the README. The other should give JSON, with one object per line and per block. Users choose these with `--csv` or `--json`. An incomplete reply should still be reported on standard error.

Today main parses `--wait`, `--irr` and a path, reads the whole reply, checks the code, then runs rdc::decode_reply into a StdoutSink, which prints the window's lines one by one. That listing is the only output. Its numbers are formatted for people and interleaved with labels and separators, so a script has nothing stable to parse.

The values themselves already come out of the decode walk. The helpers now take a ReplyOut, which reports fields through reply(), block(), number() and values(), and rdc::decode_model collects them into a DecodedReply. So I don't want a second parser or one that re-reads the text. I'll call decode_model and hand its result to rdc::to_csv or rdc::to_json_lines from decode/export.h. I'll add one enum for the output mode. Text stays the default and keeps the existing StdoutSink path unchanged. `--csv` and `--json` each set the mode, and the last one given wins instead of raising an error, which keeps argument parsing simple. Both modes still honour `--wait` and `--irr` through ctx, because decode_model takes the same context.

A truncated reply is the edge case. The text path just prints what it could decode. In the export modes I write whatever the model holds to stdout, then report "reply incomplete" with model.received on stderr, so a script can tell a short capture from a whole one without it leaking into the data stream. The exit status in that case stays as it is now. The existing check on fflush(stdout) still covers write failures in every mode, since I write the exported text with fwrite before that check. The usage text gains the two options and the header comment mentions the new outputs. The README needs the column description the usage line points to, which probably still needs writing.

Tests should cover these points:
- On a known fixture, `--csv` and `--json` give the expected tables and records.
- Text output is unchanged by the new code.
- A truncated capture still emits the partial data plus the stderr notice.
- `--wait` and `--irr` affect the exported values the same way they affect the listing.